The direct scan in `QueryEngine::scan_direct` works through each block in separate whole-block passes. It fills a per-thread buffer with every fact's cell offset, then goes back over the buffer to filter, finish the offsets and add the measures. When blocks are large, those buffers probably no longer fit in the nearest cache, so every pass pays for memory traffic. I want the scan to keep its working data cache-resident without changing any result. Sums, the count of selected facts and the per-cell totals must stay bit-for-bit the same, because callers rely on the fixed summation order.

Today each block of the scan runs as a series of whole-block passes. The code resizes `offsets[worker]` and, for grids, `keptFacts[worker]` to the block size, zero-fills the offsets, and adds one narrowing column's table entries per loop. Without a grid it then counts the non-negative offsets into `selected[block]` and calls `lane_sum` once per measure over the whole block. With a grid it compacts the kept facts, adds the remaining columns, fills the partial grid with `kNoFact` and scatters the measure values. Every column loop reads and writes a block-sized array of 32-bit values. For big blocks that array probably spills out of L1, so each column loop streams it back in from further away.

My fix is to keep the block as the unit of work for partials and threading, but walk through it in fixed-size steps. A step's offsets and kept indices live in small local arrays, sized for 4096 facts, that stay in the nearest cache while every column loop and measure loop runs over them. Shrinking the block size would also shrink the buffers. But it would multiply the partial grids and the combine work, and it would change which facts share a partial, and so the rounding. Steps inside a block avoid both problems.

The sum without a grid needs care. `lane_sum` both accumulates and reduces, and calling it per step would reduce early and change the order of additions. I split it in two. One part adds a run of facts into lanes carried across calls. It copies the lanes locally so the loads from `values` cannot alias them. The other part does the fixed pairwise reduction once at the end of the block. The step size is a multiple of `kLanes` and every step starts at a multiple of it from the block's first fact, so fact j still lands in lane j % kLanes. Only the block's last step can leave a remainder, and the existing tail loop handles that with `lanes[i - whole]`. For grids, each cell still receives its values in fact order, because steps run in order. The `kNoFact` fill moves to the start of the block so the scatter can add to it step by step.

Some details change along with this. The selected count becomes a running total: add the step's size, then subtract one for each negative offset when narrowing is active. Compaction now writes indices relative to the step, and those indices read `leaves` and `values` offset by `step`. The per-thread vectors go away, so the worker argument is no longer needed. The local arrays come to about 32 KB of stack per call, which I think is fine for worker threads but still needs a check against how those threads are created. A small vector of lanes per measure is allocated per block when there is no grid.

The edge cases follow from the step boundaries. A block whose size is not a multiple of the step gets a short final step. A block shorter than one step gets a single one. A count that is not a multiple of `kLanes` exercises the tail path. The case with no columns at all must still take the path without a selection, with `narrowing` at zero.

A test should compare the new scan against expected sums that are exact to the bit. It should cover block sizes above, below and not multiples of the step, fact counts with a lane remainder, slices with and without narrowing, and grid and non-grid queries. It should also pin the selected-fact counts and confirm that untouched cells still read as `kNoFact`.